The simulated sound card's paced clock gives no report of how well it keeps time. When it runs in RealTime or Instant mode, nobody can tell whether cycles start late, overrun their deadline, or how long the worst render took. We want timing figures collected since the stream opened, readable from the UI thread, so that scheduling jitter and overloads can be diagnosed.

Today ThreadMain advances `next` by one period, resets it to now after a stall of over a second, sleeps until `next`, and calls RunCycle. When the Instant clock is running flat out it skips the sleep. Nothing measures how late the wake came or how long RunCycle took. I will restructure the loop so the flat-out path runs its cycle and continues early, because it has no deadline and its figures would mean nothing. The paced path gets timestamps before and after RunCycle. Lateness is start minus `next` in 0.1 ms steps, clamped into a fixed array of 512 atomic buckets, and the last bucket is open-ended. A histogram avoids locking and unbounded storage, and it still gives a 99th percentile. A cycle counts as a miss when its end falls after `next + period`. Worst render is tracked with a plain load-then-store, which is acceptable because, apart from the reset in Open before the thread starts, only the card thread writes it.

Open must zero the histogram and the counters so the figures cover one stream. TimingSinceOpen walks the buckets until the cumulative count reaches 99% of cycles. With zero cycles the percentile stays 0. A test should run a RealTime stream and check that the cycle count is nonzero and the percentile falls inside a bucket. It should also check that reopening resets everything and that Manual mode reports zero.